Each song keeps all of its text fields (title, artist, album, lyrics and the rest) as full strings, which probably makes large song lists heavy in memory. Songs should store this text more compactly, while the command-line field edits keep working as they do now.

Here, EditFields maps each edit option (--title, --artist, --album, --track, --year, --genre, --comment, --composer, --lyrics, and so on) to a pointer to the matching TSong member, typed std::string TSong::*. The text members of TSong are becoming TCompactText. A pointer-to-member has to match the member's type exactly, so this map no longer compiles. The same holds for every other field table in the project: the APE, RIFF INFO, WMA, comment and MP4 item tables, the mask parsers, the row fields, MemberOf and FieldOf, and the test lists of written fields.

I change only the map's value type. The alternatives are worse. Adding accessor functions per field would be heavier, and keeping std::string fields would give up the memory saving. Where this file assigns an option's value through the pointer, I still need to check that TCompactText accepts a std::string. Where a real std::string is needed elsewhere, such as a ternary that mixes the field with a function result, I use .str(). I also probably have to return SourceOf by value instead of by reference. A test should confirm that each option still writes its own field.